Screen reader users need to know whether each check box is ticked and which entry each drop-down list shows, in every window of the application. The accessibility tests today cover names and controls but never check that state. A check box could report the wrong value, or a list could report a stale one, and nothing would notice. A regression test across all windows is wanted.

The accessibility test class already walks every window that TAllWindows builds, using a data-driven row per window name, and it checks controls and object names for faults. It says nothing about dynamic state. I want one more data-driven test with the same shape. For each QCheckBox it asks the accessible interface for its state, requires that it is checkable, and compares checked against isChecked(). It then toggles the box and checks again, so both values are covered and a box that always reports "unchecked" cannot pass. Toggling twice leaves each box where it started. For each QComboBox the accessible Value text must match currentText().

An empty combo box would compare two empty strings and tell me nothing. The shortcut editor's group list is probably empty unless a group is selected, so TAllWindows has to call SelectGroup with the first name on that editor. That way its combo has a real current entry. Checking the accessibility value rather than the widget's own text is the point: it pins what assistive technology actually receives.